The settings page reaches into the main window for the hall's widgets by their object names. It looks up the guest box, the worker box of the table list and the menu language box this way. This ties the settings code to the hall's widget tree and naming, and the lookups quietly do nothing when a name changes. The settings should ask the hall to do these things through the hall's service instead. The interface settings (table grid, order menu items, guest box, grid lines, touch menu button) should also reach the hall's own widgets reliably. Behaviour should stay as it is.

Today the settings code has a helper, MainFind, that looks up a child widget of the main form by name. RebuildGuestsCombo uses it to find OfficeComboBox_Klient, clear it and fill it with "  1" up to KlientMax, shrinking the visible item count when there are fewer than 25. ShowSettingsPage uses it to fill ComboBoxEx_FIO_Rab with an empty entry and the staff from TheModel().ListOB, and to show or hide the guest box by s.Klient. MultiLanguageOff uses it to reset OfficeComboBox_MultiYzik to its first entry. Every one of these is a lookup on a name string, so a renamed or missing widget just turns the call into a silent no-op.

The hall already has a service interface, HallLink, with its implementation in the hall services file. That implementation can reach the hall's widgets directly through TheHallWidgets(), TheMenuWidgets() and MenuLanguageSelector(). So I'm moving the behaviour there. I'm adding tableListPanel, fillTableListWorkers, rebuildGuestsCombo, showGuestsCombo, showFirstMenuLanguage, applyOrderGridLines, listFont and applyInterfaceSettings. The settings side then only calls HallLinkService() and, when it gets a link back, the matching method. I could have kept the name lookup and just widened it to the hall's own window, but that keeps the string coupling I want gone. Typed pointers fail at compile time instead.

Each hall method has to cope with widgets that aren't built yet. Every one checks that the hall or menu widgets exist and returns early, or falls back, when they don't. The language reset keeps the old rule of index 0 when the box has items and -1 when it is empty. listFont falls back to QApplication::font() when the requested list isn't there.

applyOrderGridLines sets a "gridLines" property on ListView3 and updates its viewport, because the order view's delegate is what draws the lines. I still need to check that the delegate really reads that property.

applyInterfaceSettings bundles the rest: ApplyTableListSettings, ApplyOrderMenuSettings, and turning off the type list's context menu when IspEdinMenu is set. It also rebuilds the guest box and shows it by Klient, applies the grid lines, and shows ButtonLabel_SensorPM by IspSensor. The cash desk gets a matching default applyInterfaceSettings in its own interface. The settings page interface also grows shownPage, showPage and cardHolderCode, so the page state keeps PageControl_Nastr and Edit_KodKientDK across a reset and clears them when the tab is destroyed.

A test should look up the resulting widgets and actions by name, the way a user sees them, and flip each option on and off. It should cover GroupBox3 for the table grid, OfficeComboBox_Klient, ButtonLabel_SensorPM, the ObsluzhM action, and the cash desk's report bar items. For each it should assert that visibility follows the setting.